With the second-order sediment scheme (F 27 1) on the transient roads, the extrapolated face values can pass the concentrations of the two cells they join. At a peak, a face can carry more than either neighbour. The coarse sand's top cells then go below nothing where it settles out. The sweep floor lifts them back, which makes sediment out of nothing and shows up as a ContDef in the account. Separately, the face into the bed cell is not treated the same by the two cells it joins. The wanted outcome is bounded second-order faces and a sediment account that balances again.

Today the vertical settling couplings of the second-order branch take each face value upwind from the two cells above it. The face below the top cell falls back to first order. The bed cell has no cell two below for its k+2 coupling, so it folds that coupling into its at. In a uniform column the coupling test pins this: cell 3 draws 2ws from cell 4, and cell 4 passes on 2ws. The face between the bed cell and cell 3 is therefore second order from cell 3's side and first order from the bed cell's side. Cell 3 draws a share of cell 4 for that face that the bed cell never receives. I want that face to be first order on both of its cells, so cell 3 takes no share of cell 4 for it. In the uniform-layer coupling test, at for cell 3 and ap for cell 4 then drop from 2ws to 1.5ws, and the bed cell draws ws from cell 3 alone.

The larger problem is the unbounded extrapolation. Take cells 0.3, 0.2, 1.0, 0.1, 0.0 from the bed up. The face between 0.2 and 1.0 carries 1.45, above both neighbours. That overshoot is what drives the top cells negative. The code already has a bounded share, through extrapolationExcess and the least share over the fractions. That share is gated by boundsSecondOrder, which still keys on FlagTSC directly. A steady solution builds its couplings once, before it has concentrations, so it cannot be bounded. The transient roads renew the couplings every step from the previous concentrations, so they can be.

I would rather not keep asking FlagTSC here. The run-mode table is where per-road sediment behaviour lives: cutDryColumns, liftVanishingCentre and the layer deposition are all there. So I add a boundedSecondOrder field to the sediment part of RunModeRow, defaulting to false, and make boundsSecondOrder read it. The rows for the transient roads then need to set it to true. I still have to check which rows those are, so that FlagTSC = 1 keeps bounding.

The test I want reads the faces back from the assembled couplings instead of trusting the assembly code. The column has no diffusion and settling only, at r = 1.5. I sum each cell's net inflow from the top down; at each face that sum is ws times the face value. Each face must then match a known value and lie between its two cells. The peak case covers both ways the bound acts. Under the peak the extrapolation is dropped, leaving the peak's own 1.0. Above the peak, at the face between 1.0 and 0.1, it gives 0.1 + 0.5·0.1. A steep front cuts the face between 0.5 and 0.45 to 0.5. A smooth profile must pass through untouched, with 0.35 and 0.25. The face into the bed cell stays first order at 0.2, 0.5 or 0.4, and the top face is first order in every case. The test also asserts that FlagErrorBreak stays zero.

Two limits need care. The bed face and the face below the top cell must both stay first order, whatever the bound does. The index guards on catt and cabb near the ends of the column must not reach past the column in the read-back, which is why they are bounded by Z and by cell 4.

Beyond the unit tests, I want whole runs of the transient example under F 27 1 with 0.6 s steps. These should cover surface 0, surface 2, and beside a sill. Each must close its account to within the stated tolerance, which shows the scheme no longer makes sediment.